Micropile sections (section type 14) cannot be analysed today. The run stops with an "unsupported" message about the nonlinear bending stiffness of the pile section. We want micropiles, with or without casing, to be checked and analysed like the other nonlinear sections, so that users can model them.

In checkAnalysisSupported, the loop over model.pile.sections calls engine::stopOnUnsupported for any section whose type is SectionType::Micropile. The message names the section number and sectionTypeCode. This pre-check exists because nothing could compute a micropile's bending stiffness. The reader stopped on it as well, Analyze_Section refused it, and no slice model or gross properties existed for it. That support is now arriving elsewhere. The section state is filled from the grout, the bars on a circle and an optional casing. Capacity areas and range checks cover micropiles, sectionProperties gives a gross section, and the report prints a micropile block.

The fix here is simply to delete the micropile loop and leave the soil-criterion loop as it is. I don't want to keep a narrower guard, such as one for cased micropiles, because the slice loader handles both cased and uncased sections. Tests should confirm that a model with a type-14 section, cased and uncased, gets past this check and yields moment-curvature results. Unknown soil criteria should still stop the run.